When the catalog can't be reached, the error message still appears in Russian ("Каталог … недоступен: …") even when the interface is set to another language. It should follow the chosen UI language, like the other user-facing texts now being localized across the app.

Right now CatalogUnreachableText builds its message straight from a Russian QStringLiteral template. It fills in the catalog address from CatalogAddress(ws) and the reason string, and nothing passes through translation. Other views are being switched to send their visible strings through TrText from app/language.h. I'll do the same here: include that header and wrap the template in TrText before calling arg.

The order matters. TrText has to see the raw template with its %1 and %2 placeholders still in it, so the lookup key is the same Russian string whatever the address or reason. If I substituted first, the lookup would never match, because the key would change with every address. The reason text comes from elsewhere and stays untranslated in this function. The address stays untranslated too. A test should check two things. With a non-Russian language active, the template is translated and both arguments are still substituted. With Russian active, the output is unchanged.